A profile in one's own profiles file whose name was written with XML references, such as "Tom &amp; Jerry &quot;QCIF&quot;" from another program or by hand, should appear in the profile list as it reads ("Tom & Jerry "QCIF"", marked own). It should also be selectable by that readable name, because users type names as they see them.

The batch command tests already cover own profiles being listed, marked "(own)" and found by name, and a damaged profiles file being set aside. No test yet covers a name that carries character references. I suspect the reader takes the attribute text as it stands, which would list "&amp;" and "&quot;" literally and make "--profile" with the readable name miss. The place where own profile attributes are read still needs a look. Decoding at read time seems right to me. Then listing and lookup both work on the one decoded name, and I avoid encoding the user's argument before comparing. The standard references should all be handled, not only the two in this example.

I am extending OnesOwnProfilesAreListedMarkedAndFoundByName rather than writing a new test. I rewrite profiles.xml with a single QCIF H.264/AAC mp4 profile whose name uses &amp; and &quot;. The test then pins three things. The list line reads exactly "  Tom & Jerry \"QCIF\"  (own)". Running with that name succeeds. The output file clip_2.mp4 probes at width 176. The existing damaged-file check follows unchanged.